Two useful helpers are private to single files. One runs an external program and returns its trimmed output, throwing with its stderr when it fails. The other times a step from a prepared page cache through syncfs() of some folders. New benchmarks and tests need both, so they should be shared rather than copied.

Right now runProgram sits in an anonymous namespace next to the git repository code, and its only use is running git. timed is a file-local function in the package-operations benchmark. Both are general. runProgram starts the program, closes its stdin, waits with no timeout, and reports the full command line along with the trimmed stderr if the exit is abnormal or the exit code is non-zero. timed calls cache.prepare(), starts the clock, runs the step, syncs the file system of each folder, then returns the elapsed seconds.

I'm moving both, unchanged, into the shared support header and its source, beside syncFileSystemOf and CacheControl. I'm not wrapping each caller, and their behaviour stays exactly as it was. The header needs <QProcessEnvironment>, and probably <functional> if nothing already pulls it in. The old definitions have to go, otherwise the old files will hit ambiguity or clashes. I still need to check that the git file includes the support header.